The add-core benchmark and the files around it are formatted inconsistently. Some lines run well past 100 columns. One project include sits out of alphabetical order among the others. Struct braces are placed differently from function braces. Long argument lists and lambda bodies are wrapped in a hanging style that differs from file to file. I want these files brought to one uniform style with lines under 100 columns and sorted includes, and with no change at all in behaviour or output. Consistent formatting keeps future reviews about substance and lets a formatter keep the code tidy from now on.

Right now the benchmark's `runOnce` signature is a single long line, and so is the condition of the mismatch check, while the `AddFiles` call and the `fprintf` are wrapped but still run past 100 columns. The `main` lambda passed to `runBenchmark` has its parameter list aligned under the lambda's opening parenthesis, which pushes its last parameter far to the right. `Run` opens its brace on the same line as the struct name, while functions open theirs on the next line. Among the project headers, "view/workspace.h" sits between "app/form1.h" and "app/statusbar.h" instead of after "view/thumbnailmodel.h". The folder-open benchmark, the `AddFiles` implementation and the add-files tests have the same kinds of drift, and those tests also write braced initializers without inner spaces.

The cause is probably hand formatting by different habits over time, with no tool enforcing one style. Fixing just this file by hand would leave the neighbours inconsistent, and the drift would come back. So I am reformatting all the affected files the same way, with a formatter, so the result is reproducible. The style applies a column limit of about 100 and sorts includes within each block. Class and struct braces go on their own line, continuation lines get a fixed four-space indent instead of alignment, and braced lists get inner spaces. In this file the lambda moves onto its own line after `kUsage`, with its body indented one step. The `printResult` call for MB/s and the closing `fprintf` wrap to fit.

The main risk in a pure reformat is an accidental semantic change, so I have to check a few spots. Moving "view/workspace.h" later in the list changes include order. If some header silently relied on workspace.h being included first, the build would break, so I need to compile every touched translation unit. In the folder-open benchmark the formatter splits a long format string into adjacent literals ("page " and "faults, "). Adjacent literals concatenate, so the printed text stays the same, though the split point is awkward. I may leave it, since hand-tuning it would fight the tool. Wrapping the `||` condition in the mismatch check does not change precedence, because it is all one disjunction. The Chinese message strings in `AddFiles` are only split at existing `+` boundaries, so their text stays the same.

I am deliberately not touching logic. The best-of-N loop over `args.repeat`, the `1e30` starting values, the per-file division by `n`, and the MB/s computation all stay as they are. Renaming or restructuring anything here would mix a behaviour change into a cosmetic one and make review harder.

Other files with the same patterns probably exist beyond the ones I have touched. I need to look through the tree to see whether the same style should be applied everywhere in one pass. Otherwise the next edit to an unformatted file will produce unrelated churn. Adding whatever configuration the formatter needs to the repository, if it is not there yet, would let others reproduce the result.

For verification, the existing tests should pass unchanged, since no assertion or expected string is altered, only rewrapped. The `AddFilesTest` cases and `PictureNames` checks are a good guard that the messages and name rules are untouched. Both benchmarks should build and print the same labels and stderr lines as before. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward.